When the application runs under a locale that is not UTF-8, for example with LANG unset or LC_ALL=C, the zenity dialogs fail. Their titles, labels and default file names are UTF-8, and GTK refuses such text on the command line in that case, so zenity exits without ever showing a dialog. Today that failure either counts as a cancel or goes unnoticed. Dialogs should appear no matter which locale the user runs under. When zenity still cannot show a dialog, it should be treated as unusable rather than as the user pressing Cancel.

Right now `ZenityDialogs::run` calls `runProgram`, which always hands zenity the process's own `environ` through `posix_spawn`. Afterwards it decides whether zenity is broken from a narrow rule. A negative status counts as broken, and so does a non-zero status with empty output and stderr that mentions "display". Any other non-zero exit looks the same as a cancel. When GTK rejects the UTF-8 arguments under a C locale, zenity exits with some error status and prints nothing useful, so the caller thinks the user backed out. Every later dialog fails the same way.

The fix is to give zenity a locale it can decode. I won't change the app's own locale with setlocale, because that could affect the rest of the program. I'll build a separate environment just for the child. `runProgram` gets an optional environment pointer. When the pointer is null it keeps the current behaviour and passes `environ`, so other callers are unaffected. When it is set, I build a null-terminated `envp` whose entries point into the caller's strings. Those strings must outlive the spawn, which holds because `run` keeps the vector alive across the call.

To find the effective character-type locale, I follow POSIX precedence: LC_ALL, then LC_CTYPE, then LANG, skipping unset or empty values. If the value names UTF-8, with the case ignored and either "utf-8" or "utf8" accepted, I copy the environment unchanged. Otherwise I copy everything except any existing `LC_ALL=` entry and append `LC_ALL=C.UTF-8`. Setting LC_ALL overrides LC_CTYPE and LANG without touching them. It also resets message language to C, but that seems acceptable for an environment that already had no UTF-8 locale. I drop the old LC_ALL so the child doesn't get two of them, since the result then depends on which one the C library reads first. The prefix check uses `string_view::substr(0, 7)`, which is fine for entries shorter than seven characters. One edge case remains: C.UTF-8 may be missing on some systems. I'll just accept that, and the broader broken check below covers it.

I also widen the broken check. Zenity uses status 1 for cancel and 0 for success, so any status above 1 now marks it broken, alongside the existing display heuristic. Then a zenity that cannot start its dialog for some other reason stops posing as a cancel, and the caller can fall back to another dialog path. I'll also need to check the callers that depend on status, to confirm that 5 (timeout) or similar codes aren't expected from zenity in this code.

Tests should cover the environment selection. An unset locale and LC_ALL=C should both yield exactly one `LC_ALL=C.UTF-8` entry. LANG=en_US.UTF-8 and lowercase "utf8" variants should pass the environment through unchanged. An empty LC_ALL should fall through to LC_CTYPE. A fake program that exits 2 should mark the dialogs broken, while exit 1 with no output and no "display" text should stay a cancel.